When a fan's limits are only assumed and not measured, the dashboard's average fan percentage is computed from those guessed limits. A case fan at 812 RPM under assumed limits of 1,200 to 6,500 counts as 0 % even though its driver reports a 40 % duty. The average should use the driver's reported duty for such fans, so the figure reflects what the hardware says and not a guess.

Today averageFanPercentage sums each fan's percentage(), a fraction of its minimum-to-maximum range, and rounds the mean to a value between 0 and 100. When a fan's limits are assumed, that fraction is not a measurement. Below the assumed minimum it reads 0, so one mis-ranged fan drags the whole average down. The transport can report each such fan's current PWM duty, keyed by fan index. That duty is the more honest figure for those fans.

I'm adding an overload that takes a map from fan id to duty (0...1). For any fan found in the map, the duty replaces percentage(). The existing signature forwards with an empty map, so current callers keep their behaviour. I keep the map optional per fan and don't put duty on FanInfo, because only some drivers know it and only assumed-limit fans need it. The header needs cstdint and map. A test should pin down three things with the two-fan example. The plain average is 25. Giving fan 0 a duty of 0.4 makes it 45. An id that matches no fan changes nothing.